A real-time (RT) render pin that uses notification events should report positions that follow its periods even when no audio engine is attached. Each period callback counts as one packet. The packet count, the presentation position (in 4-byte blocks) and the audio PlayOffset/WriteOffset should all follow from the bytes moved so far. PlayOffset should wrap within the two-period buffer, and WriteOffset should be one period behind it. Moving the pin to STOP should reset all of these to zero. Clients such as audio engines poll these properties to schedule buffer writes, so the values must agree with each other and must not carry over from an earlier run.

The RT pin already delivers write packets and signals notification events, and an existing test covers that. What I need is for the polled positions to come from the same period counter that drives those events. Today nothing ties KSPROPERTY_RTAUDIO_PACKETCOUNT, KSPROPERTY_RTAUDIO_PRESENTATION_POSITION and KSPROPERTY_AUDIO_POSITION together, and nothing checks whether they survive a stop. If each property kept its own state, or were derived from a clock, they could drift apart. A client would then see a packet count that disagrees with the play offset. I want one source of truth: bytes moved equals the packet count times periodBytes, where periodBytes is deviceRate()/100*4, which is 10 ms of 4-byte frames.

Deriving everything from the packet counter, rather than from a wall-clock or sample-clock estimate, matches what a notification-driven stream with no engine actually has. The period callback is the only thing that advances it. The presentation position then becomes moved/4 blocks. PlayOffset becomes moved modulo the buffer size of two periods. WriteOffset becomes (moved - periodBytes) modulo the buffer, one period behind, which is the packet the client is filling. The first period has an edge case: subtracting periodBytes underflows unless at least one packet has been counted. The test reads only after 100 ms of running, so that case does not arise there, but the implementation should guard it. The STOP transition must clear the counter, and with it every derived value, so that the next RUN starts at zero.

On the pin side, I still need to check the property handlers and the state-change path. They have to read the shared counter under whatever synchronisation the period callback uses. The STOP handler then has to zero that counter. I also need to check that KSPROPERTY_AUDIO_POSITION, which is id 5 in KSPROPSETID_Audio, is routed to the RT pin at all.

The test opens WaveSpeaker1 and requests a notification buffer of two periods. It registers an event and runs for three 100 ms steps. After each step it reads all three properties, requires the packet count to exceed 5 times (step+1), and checks the three exact relations against that packet count. Because each check uses the count read in the same step, timing jitter does not matter; only consistency does. The packet count is read first, so if a period arrives between the reads the test could fail. The test therefore depends on the reads being close together, or on the run loop pausing callbacks between steps, which I should confirm. After STOP, the test asserts that all four values are zero.